The script runner only drives one loaded gauge module, but the host now has to play a whole panel of several gauges. Scripts need to install, kill and dump a named gauge of a panel, keep working unchanged against a single module, switch the time base on or off (`timebase on|off`), record sound with `sound wav FILE`, and write a PNG to standard output with `png -`. Bad input should fail cleanly. That covers overlong lines, huge `update` counts, words with control characters in error messages, and a value of the wrong kind for its token, which should say which set command to use.

Today `ScriptRunner` holds a `PanelHost` and talks to it directly. The set commands check the token kind themselves against `TokenKind` before writing through `host_.tokens()`. `update` loops over `host_.update()`, calls the sound hook's `mix_frame` and keeps its own `frames_` count and fps, allowing up to 100000000 frames. `install`, `kill` and `dump` take no arguments, and `sound` is forwarded to whatever sound hook is registered. Lines come from `std::getline` with no bound. All of that assumes one gauge and one host, so I'm moving the runner onto the `Session` type. The session owns the gauges, the clock and sound, and the runner becomes a thin parser over it.

The gauge-addressed commands share one resolver. With a single module (`!session_.is_panel()`), the gauge is index 0 and any argument is a usage error, so existing scripts keep working. With a panel the name is required and looked up with `find_gauge`. An unknown name reports `no gauge '...' in this panel`. `require_installed` now passes if any gauge is installed. `draw`, `update` and `click` act on the whole session, so that matches.

I'm moving the kind checks out of the runner. The session knows the token catalogue, including names like heading, so it should be the one that refuses a value. The runner only adds a hint. If the session's message contains " holds ", it appends ": use sets", ": use seti" or ": use set" according to `token_kind`. That relies on the session's wording, so I need to confirm its kind error really says "holds". `utf8_to_cp1252` also doesn't belong in the script. It moves next to the JSON code page helpers and gets its own hex formatting there.

Error text gets the same treatment everywhere. The usage table moves to file scope, gains `sets`, `timebase` and `sound`, and backs a single `usage_error`. Echoed words go through `quoted_word`, which escapes bytes below 0x20 and 0x7F as `\xNN` and cuts off after 40 characters with "...". A binary file fed as a script can then no longer flood or garble the terminal. `update` parses up to `INT64_MAX` so a large count gets a clear "at most N frames a line" message rather than "bad frame count". The cap is `kMaxFramesPerLine`.

Reading switches to pulling bytes from the stream buffer with a bound of `kMaxLineBytes`. Before appending, it checks whether the line already holds the maximum. So a line of exactly that many bytes is accepted, and one more byte is reported as "line too long" at that line number. A final line without a newline still runs. An empty read at end of file stops the loop. Since bytes come straight from the buffer, I should check that the existing `in.bad()` test afterwards still means something.

For `png -`, the frame is encoded in memory and written to `out_`, so the JSON reports and the image share one stream. `sound` with no arguments prints the session's report, and `sound wav FILE` fails with a clear message when the host has no sound. Tests should pin these down:
- single-module versus panel behaviour of install, kill and dump
- the hint suffix for each kind
- `timebase` rejecting anything but on or off
- the 40-character truncation and `\x` escapes
- the line bound at exactly the limit and one past it
- an unterminated last line
- the frame cap message
- `png -` bytes on the output stream